Property lists that hold texts with NUL bytes do not read back. The encoder writes a dictionary key such as "a\0b", but the property list reader rejects the whole list as "not a valid property list". Values, ASCII or UTF-16 texts, and a text used as both key and value should all read back whole. Decoding bytes is also not supported: a `std::vector<Foundation::Data>` cannot be decoded from a property list, or from the base64 JSON the encoder writes. Bytes should read back as Data. Values of the wrong kind should fail with the usual type-mismatch or value-not-found errors.

Today a binary property list whose dictionary key holds a NUL is rejected with dataCorrupted and the generic "not a valid property list" message. `RefusesWhatIsNoPropertyList` pins this as "a key holding NUL". The encoder writes exactly such keys, and the JSON side already reads them back, so the two formats disagree about texts the encoder treats as ordinary. On the decoder side, Data is not among the primitives the Decodable machinery knows. A type that wants its bytes back has no way to ask for them, even though the property list holds a data node and the JSON holds base64.

The NUL refusal is probably a guard in the binary reader that sees NUL as a sign of corruption. I still need to find where it is and whether it covers keys only or texts in general. I will drop that refusal for binary lists and keep the XML case "a&#x0;b" refused, because that test stays as it is. The removed test case moves out of the refusal table, and a new test takes its place asserting the opposite.

For Data, I add it as a real primitive. It gets its own type name, {"Data", "Foundation.Data"}, in `codingTypeNameOf`, and its own unbox routine. A data node returns its bytes, and null throws valueNotFound. Only when the format stores bytes as base64 does the routine fall back to reading a string and decoding it, reporting dataCorrupted "Encountered Data is not valid Base64." on bad input. In a property list, a string is not data, so "AQID" as a string must be a typeMismatch, not quietly decoded. I could have decoded Data as a plain byte vector through an unkeyed container, since Data looks like a vector of bytes. But that would clash with the data node the encoder writes, and with the platform's messages.

The cases I care about for NUL texts are a text that is only NUL and NUL at either end. Others are UTF-16 with non-ASCII around a NUL, and "$null" followed by NUL, which must not be confused with the archiver marker. I also need a 41-byte text, long enough that the length no longer fits in the object marker. I also want a hand-written list where the key and the value are the same object, since the key-reading path must not treat that shared object differently. For Data: the empty value, a single zero byte, and bytes up to 255. The base64 reader must handle padding of one and two '='.

Beyond the decoder, the fuzz harness should read values back through the Decoder as their model types, bytes as Data and NUL texts whole, and not only compare trees. The encoder tests should check the property list round trip of the NUL key next to the JSON one. They should also check a JSON round trip of a Data vector.

The tests should pin down several things. NUL texts must read back equal in both the tree from `read` and a typed decode of `std::vector<std::string>`. Data must round-trip through both encoded and XML lists, and `<data>AQID/w==</data>` must give 1, 2, 3, 255. An array or a string where Data is expected must be a typeMismatch with the exact "Expected to decode Data but found … instead." text. Null must be valueNotFound with "Cannot get value of type Data -- found null value instead". Each failure must carry a coding path one element long.